A model file can carry a chat template that the template engine cannot handle safely. It might recurse without end, nest thousands of blocks deep, nest parentheses very deep, double a string until it takes gigabytes, or loop for a practically endless time. Today, serving a chat completion with such a model can crash the whole server, hang it, or exhaust its memory. Such a template should be refused with a clear 400 error that mentions the chat template. The server should stay up and keep answering requests for other models normally.

The chat template wrapper reads tokenizer.chat_template and renders through the engine's common_chat_templates_init and common_chat_templates_apply. When the engine cannot parse a template, the wrapper records an init failure and falls back to ChatML. The engine has no limits of its own, though. A self-calling macro or ten thousand nested ifs overflow the stack, and a for loop over a million by a million never finishes. No in-process try/catch recovers from a stack overflow or a stall, so the only sturdy boundary is a separate process. I plan to fork once per template, parse it and render a short four-message chat in the child under alarm() and an RLIMIT_AS cap, then judge the exit status. A clean exit, or an ordinary exception, means the template is used as before, because an ordinary failure reproduces in the parent and is reported there.

The parent polls waitpid with a deadline a little past the alarm and kills the child with SIGKILL if the deadline passes. I map bad_alloc to a distinct exit code so a memory flood is named as such. The memory cap is set relative to the child's current mapped size, read from /proc/self/statm, and it is skipped under the address sanitizer, whose shadow mapping would not fit. If fork fails, I fall back to trusting the template. The verdict goes into a new hostile_ field on Templates, and every render then throws InvalidValueError. I still need to check that this error turns into a 400 whose body says "chat template".

The test gives each of five hostile templates its own models dir: recursive macro, nested ifs, 100000 parentheses, doubled string and endless loops. It also adds the tiny chat model. For each hostile model it asserts that the server answers, with status 400 and "chat template" in the body. Afterwards the tiny model must still return 200.